When the panel is parked longer than the short window after hiding, it drops its kept picture entirely to give memory back. The next summon then has to draw the content again before the map, which is slower than a summon soon after. We want a long-parked panel to keep just enough of its picture to present without redrawing anything, with the first frame identical to a quick summon's, while still returning most of the memory. The saving matters because the panel often sits hidden for long periods.

Right now `TilioPanel::rest()` calls `releasePicture()` on the foreground hosting view. That lets both the kept picture and its buffer go, so the next frame moved or faded has to draw everything again. The existing panel test even encodes this: after a long park `hasPicture()` is false and paints happen before the map. Yet the picture is already split into painted pieces by `paintedPieces`, and `PiecedImage` draws only those pieces when there are any. When the pieces are a small part of the image, copying each one and dropping the full-size image keeps what matters at a fraction of the bytes. I prefer that to releasing the picture, because compositing from piece copies gives the same output without redrawing.

So I replace `releasePicture()` with `compactPicture()`. It lets the buffer go and compacts the picture when there are pieces. When the pieces cover most of the image and there is nothing to keep apart, it falls back to letting the picture go as before. `PiecedImage` needs to remember the whole size separately, because the scale in `draw` must not depend on the now-null image. Its `isNull` has to count piece images too, and compacting twice must be a no-op that still reports success. I also add `pictureBytes()` so tests can measure memory. `rest()` switches to the new call.

The widget test should pin down both cases: a small red square that stays kept with well under a quarter of the bytes, and a child covering everything that drops to zero. It should compact twice to cover the repeat. The next scaled frame must be pixel-equal to the whole-picture frame, and the child repaints only when nothing was kept. The panel test should now expect no paints at all in both park lengths, and equal first frames.